The web build's preparation step packs whatever pictures, WAVs and MP3s it finds in the media folder, judging each file only by its extension. It never asks the demo which files it actually uses, or in which format each picture is expected. Pictures also reach SDL_image without passing the demo's own per-format check. A stray or misnamed file could crash the step or end up in the archive. The archive should hold exactly the demo's own media, checked the way the native demo checks it. Missing files should be left out, as they are natively.

Right now the prep tool lists the media folder with a directory_iterator and sorts the paths. It then classifies each file with has_suffix on a lowercased name: .gif, .jpg, .jpeg and .png count as pictures, .wav as samples, .mp3 as music, and anything else is skipped. Pictures go straight to webprep::prepare_picture and samples to prepare_sample. Music, and anything that fails to load, is copied as it is through read_whole, with a warning for the non-music ones.

The trouble is that the folder, not the demo, decides what is in the archive. An extra JPEG lying around gets decoded and shipped. A GIF renamed to .jpg gets handed to SDL_image with nothing checking that it is what the demo expects. The native demo checks its picture files for their format before SDL_image sees them; that check is picture_file_fits in the runtime. The web path skips it. So the prepared archive can differ from what the native demo would accept, and SDL_image could be fed a file that crashes it.

The demo already has a catalogue: picture_catalogue entries with a file and a PictureFormat, sample_catalogue entries with a file, and music_file. I'll build the wanted list from those instead of from the directory. A small local Wanted struct carries the name, a kind (picture, sample or music) and the format. Samples and music don't use the format, so I fill in PictureFormat::gif as a placeholder. I could have kept the listing and only looked up each name in the catalogue, but then the loop would still be driven by whatever the folder holds, and the catalogue's order would be lost. Going by the catalogue also drops has_suffix along with the algorithm and cctype includes.

prepare_picture takes the PictureFormat and calls picture_file_fits before IMG_Load. Its header now says that the file must first pass the demo's check for its format. Its other callers have to change with it: the test helper prepare_for_web in the SDL comparison test, which then loops over picture_catalogue with each picture's format. The native media test can drop its own copies of the file names and read them from the catalogue as well. A picture that fails the check falls into the existing else branch: it gets the warning with the reason and is kept as raw bytes, so the page refuses it the same way.

Edge cases: the media argument may not be a folder. I check fs::is_directory with an error_code, and print the error message, or "not a folder" when there is no error code. A catalogue file that is not there, checked with fs::is_regular_file, is skipped quietly, since the native demo would find it missing too. Music keeps going through as it is, with no warning. The pictures, samples and others counters stay as they are.

For tests, PreparedPicturesAreTheNativeOnes should go over the whole picture_catalogue with each entry's format and still match the native load, keyed and unkeyed. It would also be worth pinning down that a file not in the catalogue never gets into the archive, and that a picture whose contents don't fit its catalogue format is rejected by prepare_picture with a reason rather than decoded.